Each test suite undoes the process-wide settings it touched by hand in its cleanup. Each suite clears a different subset: device id provider, connectivity source, Get registry, and others. Settings that one suite forgets to undo then leak into the next suite. I want every suite to put all of these back to their defaults reliably and in the same way when it ends.

In this catalogue app test, cleanup calls Get::reset(), then device_id::setProvider({}) and NetworkConnectivity::setSource(nullptr). Other suites each clear a different subset. Some also clear NetworkHttp probes, timeouts and reply limits, or the Notifier and Navigator instances, and some clear only a few of these. Nothing makes sure the full set is covered, so a forgotten global carries over into later runs.

I'll make a shared ProcessGuard a member of each suite and declare it first, so it is destroyed last, after the stores and fakes that may still touch those globals. Its reset() replaces the hand-written calls. Here m_guard.reset() takes the place of Get::reset() and the two setter calls. Ordering matters: it stays after the deferred deletes and removeOverlay(), and before RecordStore::close(). I need to check that resetting the Get registry inside reset() doesn't destroy anything that m_notices still expects to find. A test should pin down that after reset() each global is back at its default.